Playing large recordings can freeze the whole program. A WAV with samples past 2 GiB keeps the media backend loading for seconds, and pressing stop during that time can hang or get lost, so the control does not reliably show "stopped". Opening another recording also should never grey out the transport strip. The backend can deadlock the thread that gives it a source, so the interface should never wait on it. Stop during loading should show stopped at once, with no failure. Switching recordings should keep the strip usable. A dropped pipeline should still end cleanly.

Right now Playback owns a QMediaPlayer and a QAudioOutput directly on the GUI thread, created lazily by ensurePlayer at the first open. Every read goes straight to the player. ready() looks at mediaStatus and at m_moved. position() calls m_player->position() and duration() while it builds the estimate, and running() asks playbackState(). unload() leaves a loading player to finish. Any one of those calls can block if the backend is stuck, and setting a source on a thread is exactly where the backend can deadlock that thread. So a long load of a huge file stalls the event loop. Stopping or seeking a player that is still loading can deadlock it outright.

The fix is for Playback to stop talking to Qt's player at all. It takes a MediaPipeline that is given commands and read only through its last report. That report is a Sample with a position, a duration and the time it was taken, plus a cached state and status. The default constructor supplies a ThreadedPipeline, which runs each recording on a thread of its own. A second constructor takes a PipelineFactory and a Clock, so tests can swap in a fake pipeline and a controlled time source instead of QElapsedTimer. The estimate is then fed sample.atNs rather than a fresh clock read wrapped around a blocking call. When the estimate doesn't cover now, position() holds the sampled position. pipelinePosition() stays as the one place that does wait, and I document it as for measurements and tests only.

Stop while loading needs care. I won't send a stop or a seek to a pipeline that is loading. Instead I pause it at the start and set m_heldAtStart, and the mode shows Stopped. There is also a race: the pipeline's report lags behind commands. After a play is handed over but before it is reported, a pause or stop must still be forwarded, not skipped because the pipeline "looks" paused. m_playPending covers that window. Letting go of a pipeline becomes letGo(): it stops the watch, disconnects, and calls deleteLater. I can't delete it in place, because this may run inside one of the pipeline's own signals. The destructor disconnects and resets directly. Nothing in Playback stops or waits for the thread; it is left to end on its own.

The coarse stateChanged signal, which fired for mode, failure and readiness alike, is the likely reason the strip flickers grey when another recording opens. A readiness drop looked like any other change. I'm splitting it into modeChanged, failureChanged, started and positionJumped, and renaming positionSampled to sampled. "ready" becomes hasStarted(), a plain flag set on the first move after opening, instead of a derived check of media status. The separate 20 ms first-move watch interval goes, and the watch runs at kWatchMs throughout. The callers connected to stateChanged, at least MultimediaControl and probably the strip, have to move to the new signals. They must stop treating "not started" as "disabled".

The bare-pipeline test helper gets the same treatment, with its player on its own thread. A row that hits the deadlock then fails by its bound instead of hanging the test run, and its end waits only a limited time for that thread.

Tests should pin down two things. First, stopping a sparse 3 GiB WAV right after play shows Stopped immediately. It should still show Stopped a second later, with no failure, play enabled and stop disabled. After the control is destroyed, ThreadedPipeline::allEnded should confirm that no pipeline thread is left reading. Second, opening another recording should never grey the strip. The injectable factory and clock should also let me check the pending-play and held-at-start paths without a real backend.